The Charts window shows the portfolio on its own. There is nothing to measure it against: no market index, no inflation, and no version of the same funds left alone without yearly rebalancing. It also shows nothing about how deep the falls from a peak went or how the funds move together. I want to pick a benchmark and an inflation series from ordinary fund data files and see them on the growth chart. I also want drawdown and correlation views. The choices should be remembered between runs and easy to clear. Without these, users cannot tell whether the portfolio actually did well.

Today the charts window test expects the growth chart to carry seven series: the six funds and the portfolio. The mnemonic test counts nine captions: two menus, four tabs, two labels and one check box. Both numbers go stale once the window gains comparisons. The growth chart will also draw the portfolio as if it were never rebalanced, which makes eight series. The window will gain Drawdown and Correlation tabs and four buttons, to choose and clear a benchmark and an inflation file, which brings the captions to fifteen. I update both counts and the comments next to them so a future reader sees what is being counted. The existing loop that rejects a repeated Alt letter then checks the new tabs and buttons for free.

The new behaviour needs a test of its own that goes through the window the way a user would. I use the three-year session with Alpha and Beta at 50% each. I write two fund files into the workspace and queue each path with session.ui.chooseNext. Then I click the ChooseBenchmark and ChooseInflation buttons. I find them by object name, so the test needs QPushButton. Before any choice, the name labels read "None". Afterwards they show the file names, which checks that the window reads the series name from the file.

I pick the data so the expected values are easy to work out by hand. Never rebalanced, Alpha goes 5,000 → 7,500 → 6,000 → 6,600 and Beta goes 5,000 → 4,500 → 4,950 → 4,950. That gives 10,000, 12,000, 10,950 and 11,550 for "Buy and hold". The index has only two yearly returns, 10% then -10%. Its line should therefore start a year later, at 2002 and 10,000, and end at 9,900 in 2004. This checks that a shorter series is aligned to its own years and not stretched. The inflation file copies the composite's 20, -5 and 5, so "Portfolio after inflation" should stay flat at 10,000. Values that pass through division get a 1e-9 tolerance, not an exact comparison.

For drawdown, the portfolio's 2003 point should be -5, since 11,400 is 5% below the 12,000 peak. The index should be about -10, since 9,900 is 10% below 11,000. I run verifyAxesHoldTheirSeries on both charts, because added lines that start a year late could fall outside the axes. On the correlation table, cell (0, 5) should read "0.57", from Alpha against Zeta at 0.5695, the figure ComparisonPlotsTest uses. The header items should name Alpha and Zeta, which checks that rows and columns follow fund order.

The growth chart will carry more lines, so clicking a legend entry should hide that line and clicking again should show it. I emit clicked on the buy-and-hold marker twice and check isVisible after each click. That needs QLegend and QLegendMarker. Emitting the signal is more reliable than synthesising a mouse click on a graphics item. I also resize the window and grab the growth, drawdown and correlation tabs to PNG files in a temporary directory, with a short wait so each chart lays out first. These pictures are for checking the look by eye.

Last comes persistence. A second ChartsWindow built on the same analyzer should show "Index" straight away, which proves the path went into QSettings and is restored when the window is built. Clicking ClearBenchmark on the first window should set the label back to "None" and drop "Index" from both the growth and drawdown charts. It should also remove the ChartsWindow/benchmarkFile key itself, not leave it empty. The window's restore code only skips empty values, so a stale path must not survive.